Let the administrator name a TLS CA as tls_ca_file in kestrova.conf, root's own file. That CA should be used wherever the file lies, in place of the one in ovrad.conf. Today only ovrad.conf's CA is considered, and when running as root it is refused outside root-only folders. A kestrova.conf that root does not own must name nothing.

Today tlsOptionsFrom takes the configuration's tls_ca_file and passes it through loadExtraCa. That accepts a file only if it is owned by root or the running user, is writable by no one else, is read once as a regular file and is not under /proc. When running as root, the file must also sit where only root may put files. So an administrator who keeps a CA somewhere else cannot have root use it. I won't loosen loadExtraCa, because ovrad.conf is the one group members can write. Instead I read tls_ca_file from the kestrova.conf in the same folder, but only when that file is root's, probably through readAdministratorFile. Its CA is then treated like a CA the person running the program names for that run: any file they can read.

When that value is present it replaces ovrad.conf's. TlsOptions probably needs a third field to carry it, so brace initialisations such as the one in the HTTP test need a third member. The header comments at the top of the file and on tlsOptionsFrom should say all this. A test should pin down three cases. Root's kestrova.conf naming root's CA outside root's folders lets registration reach /api/accountinfo. A member-owned kestrova.conf fails with exit code 1 and no request, whether it names the member's CA or root's.